Several source files, including this text helper file, do not follow the project's line-width formatting rule. Some short functions sit on single lines that run past the column limit. Some expressions are wrapped even though they would fit on one line. Because the files and the formatter disagree, any unrelated edit to these files picks up reformatting noise, and a format check would flag them. Bring these files into line with the formatter's output without changing what any of the code does.

In this file, `byte_at` and `ascii_lower` each have their whole body on the signature line, and both lines run past the column limit. The loop in `next_character_starting_with` that walks `run_start` back over bytes for which `starts_two_byte_character` is true also keeps its `--run_start` on the same overlong line. The opposite case appears in `equal_here`: its case-sensitive return is split after the `&&` between the first-byte check and the `std::memcmp`, although the joined expression fits within the limit. So the file is both wrapped too little and wrapped too much.

I won't hand-wrap these lines. I'll run the project's formatter and accept its output, because only that keeps the file stable under later format runs. Hand-chosen breaks would probably be rewritten the next time anyone formats the file. The other files need the same treatment: the pixel-offset arithmetic in the blit and test helpers, the long `require` calls, the `changed_.wait` lambdas and the one-line `for` loops. Applying the formatter everywhere at once keeps the whole set consistent.

Nothing semantic may move. The `Index` widening, the `% 2` parity test on `candidate - run_start`, the `i = candidate + 1` step and the `memcmp` arguments must all stay exactly as they are. I'll check that only whitespace and line breaks differ. No new test applies. The existing text, picture and window tests should pass unchanged, and a format check over these files should come back clean.